The checker calls a table "too badly damaged" and leaves it alone when it has a stray fragment after its last record. Users want to be able to ask for that fragment to be cut off during a repair, including unattended `--repair --yes` runs. A general yes must not approve such a cut unless the user asks for it with `--cut-fragment`.

At present, AnswersFor gives `--repair --yes` an AlwaysYes with an empty list, which approves only questions marked for a general yes, and the scanner's LookPolicy only carries crossMounts and excludes from CheckOptions. CheckOptions now has cutFragments, parsed from `--cut-fragment` and rejected without `--repair`. It has to reach two places in this file. The first is the policy given to TableScanner, since WillTake reads policy.cutFragments to decide whether to take a table that can only be fixed after a cut. The second is the answerer. AlwaysYes now refuses any question that is not marked for a general yes unless the question's explicitOption is in its list. So I build it with "--cut-fragment" only when the user passed that option, and with an empty list otherwise.

I don't need to change TerminalAnswers, because a person at the terminal decides each question. A test should check that `--repair --yes` alone declines the cut question and that adding `--cut-fragment` accepts it. It should also check that a table with a cuttable fragment is taken only when the option is set.